At start-up the program opens the data file before anyone logs in and then shows the main window. If the connection fails, it only warns and carries on. Nobody is authenticated at that point. Start-up should go through the operator login first. If the user leaves the login without logging in, the program should end instead of leaving an unauthenticated main window open.

Right now main() calls ctx.db().open(dataFile) directly and sets ctx.session().dataPath. On a DbError it only shows a "连接失败" warning. It then builds Tt_main, shows it maximized and lets the splash finish on the window, so the main window appears whether or not anyone has logged in. I want the login cycle on the window to own opening the data file. I'll move the open and the session path out of main(), though I still need to check that the login actually sets dataPath. The QMessageBox include is unused and can go.

After constructing the window I close the splash explicitly, because the modal login has to be visible in front. Then I call startSession(). If it returns false, main() returns 0 before showMaximized and before exec. A test should pin two things. Cancelling the first login ends the program without ever showing the window. A successful login shows the window with the session filled in.